The button-look tests put their helpers, colours and fixtures in an anonymous namespace, while the test bodies sit at global scope. When this file is compiled together with other test sources, probably in a unity or combined build, these names can clash. Every symbol in the file should be scoped to this file's tests.

Right now the colour constants such as buttonBackground and buttonForeground, the sameColour helper and fixtures like GearButtonFixture sit in an unnamed namespace. That namespace closes right after the fixtures. So the classes that the TEST and TEST_F macros generate, SimpleButtonLookShape and the GearButtonFixture cases, land in the global namespace. An unnamed namespace only isolates names per translation unit. If several test files are merged into one unit, their anonymous namespaces become one, and any shared helper or fixture name collides. The generated test classes can collide at global scope either way.

I'll turn the unnamed namespace into a named one, ButtonLooksTest, and move its closing brace to the end of the file so the tests sit inside it too. GoogleTest macros work inside a namespace. gtest still registers suites by their string names, though, so I still need to check that no other file defines a suite with the same name using a different fixture class. A build with this file merged alongside the other test sources should compile, and all the tests should still be discovered and pass.